Moving an item to the Trash gives callers only a sentence of text when it fails. They cannot tell a permission problem apart from any other failure, so the caller cannot react to it properly. The header also leaves important details unstated: which paths are accepted, how links and mount points are handled, which trash folders count, and what emptying the trash does when some items can't be removed.

Callers need to get the error number along with the reason, and the header needs to spell out this behaviour.

Today the header offers moveToTrash, which returns an optional string. That string is a reason for the user and nothing else. A caller that wants to handle "no permission" differently from other failures would have to parse English text, and that text is also not translated at this layer. I want a small Failure struct holding the system's errno plus the sentence, and a trashItem call that returns it. moveToTrash stays as a thin wrapper that keeps only the reason, so existing callers that just show text don't change. I am keeping the wrapper rather than changing moveToTrash's return type, because breaking every caller to add a field most of them ignore isn't worth it.

The comments need to state the contract precisely, since the implementation enforces it. The path must be absolute with no "." or ".." pieces; isPlainAbsolutePath also rejects "/" itself, a trailing slash and empty pieces. The move is rename only, so a symbolic link moves as a link and nothing is ever copied. Refusals cover a trash folder that is a link, not a folder, or owned by someone else, plus an item already in that trash or one that is a mount point. folders() should name the home trash and the "$topdir/.Trash-$uid" and "$topdir/.Trash/$uid" forms on mounted file systems. empty() must say it never enters another mount inside a trash, and that items it cannot remove stay, with their info, while it keeps removing the rest. Tests should pin down the errno for a permission failure, link moves, and partial emptying.